Finding the folder of a KSeF number's document goes through the full register-selection path. That path changes the current register code, the CBrej selection and the remembered filing folder, and the code then has to put them back by hand. Looking up the folder should be read-only and should use the same folder the document-exists check uses.

Right now DocumentFolder takes a mutable App. It saves RegisterCode, CBrej.itemIndex, FilingFolderCache and FilingLayoutSeen, then calls FilingFolder, which probably makes the document's register current. If the code changed, it writes all four saved values back. This is fragile: any other state FilingFolder touches is not restored, and the function cannot take a const App. documentExists already works out the same folder without side effects. It calls RegisterCodeOf for the number and then FilingFolderPath with L3.caption and that code, returning false when the code is empty.

I will give DocumentFolder that pure computation and a const App&. It returns an empty string when no register code is found. documentExists then calls DocumentFolder, so the two cannot drift apart, and it treats an empty folder as "not present". The header declaration changes to const, and other callers that use DocumentFolder need a look in case they relied on the old behaviour. A test should check that App state is unchanged after the call, that a number with no register gives an empty string, and that the result matches the path documentExists checks.